Every visualisation currently colours a packet only by its IP protocol number. Users want packet colours to come from one shared, configurable rule so that the scatter plot, parallel plot, rainfalls, combined view, byte-frequency view and detail text all agree and can colour on more than the protocol.

In ScatterPlot::Plot, and in every other view, the colour comes from encodingColor(getIPProtocol(packet.number)), with modEncodings.h included for encodingColor. The rule "protocol picks the colour" is therefore copied into each plot. DetailText even differs slightly, because it masks the protocol with & 255 before the lookup. Any richer colouring would have to be written into every one of those call sites. I'll route them all through a single per-packet lookup, packetColour(packet.number), declared in core/colourRules.h. The rule then sits in one place. Each view still asks per packet number, so no call signatures change.

The header include changes alongside the call in ScatterPlot and in the parallel, rainfall, combined, byte-frequency, text and detail views. Every one of them has to switch together, or the views will disagree. The detail view's & 255 mask goes away, so the new lookup probably needs to handle out-of-range protocol values itself. A test should check that, under the default rules, packetColour matches the old protocol-based colour for typical packets. It should also check that each view draws a given packet in the same colour.